The date cells in the file table say nothing when a planned date will not actually be written. Some volumes keep a date and will not let it be changed, such as ext4 with the creation date. Some dates cannot be stored at all. Today such a cell looks like any other, so the user only finds out afterwards that the write did not happen. These lines should look different at a glance. A date the volume keeps should read as calm and settled. A date that will be refused should draw attention. The dates down the column should still line up.

The delegate paints each cell as a stack of lines, each a text with a style. The styles today are primary, superseded and accent. lineColor maps each style to a palette role, and superseded also gets a strike-out font. drawLine shapes the text once with QTextLayout and falls back to an elided drawText when it is too wide. It returns nothing. sizeHint measures only the text widths. The cell model is gaining two styles, kept and refused. The delegate has no colour for them and nothing else that marks them, so the switch falls through to plain Text.

Colour alone is a weak signal, so I want a small sign after the text of those lines as well. The symbol icon set is being extended with "lock.fill" and "exclamationmark.triangle.fill", so I can map kept to the lock and refused to the triangle. The other styles get no mark. I'll make the mark as tall as the font's ascent so it sits on the baseline like a character, with a small fixed gap before it. I'm putting the mark after the text rather than before it because a leading icon would push only some dates sideways and break the column alignment. With a trailing mark the dates still start at the same edge.

To place the mark I need to know how wide the drawn text actually was. So drawLine should return its width. In the elided branch that is horizontalAdvance of the elided string, which means I compute the elided text once and keep it. In the normal branch it is the ceiling of naturalTextWidth. The mark's space is reserved up front: the text rect shrinks by the mark width, so a narrow column elides the text rather than hiding the mark. In right-to-left layouts the reserved space goes on the left, and the mark sits to the left of where the text ends. Alignment is whatever the delegate already uses, so I compute the mark's x from the text rect's edge plus or minus the returned width. That is right for leading alignment and only approximate otherwise. I'll keep to the existing alignment behaviour and check it in the screenshots.

For colours, refused uses the toolkit's warningColor, the same one the symbol renderer now uses for warning fills. Kept should sit halfway between the text colour and the secondary colour. Palettes often give PlaceholderText as a translucent colour, so blending it directly would produce a semi-transparent result. Instead I first compose the placeholder over Base to get an opaque secondary, then mix that 50/50 with Text. A small helper multiplies the share by the over-colour's alpha and returns an opaque colour. The mark is drawn with a copy of the palette whose Text is the line's colour, so the symbol matches its line. When the row is selected I pass QIcon::Selected, and the icon then draws in highlighted text.

sizeHint has to add the mark width to each line's advance, or a column sized to its contents would clip the mark or elide the date. The pixmap should be requested at the painter device's devicePixelRatio so it stays sharp on high-DPI screens.

Tests should pin down the model side: the cell lines on an ext4 file under a set-specific action come out kept with the existing date. The tooltip and accessible text explain why. A date outside what can be stored comes out refused. The painting itself is better checked through the screenshot tool in both light and dark palettes. That will show the mark placement, the elision when narrow, and the blended kept colour.